The test suite defines the same two number-separator fixtures (point-decimal with comma grouping, comma-decimal with space grouping) again and again. Some files have them at file scope, one test has them as locals, and a shared helper has its own inline copies. They should be defined once and shared by every test file, so the copies cannot drift apart.

Right now each test file builds its own NumberSeparators for the point style {".", ","}, and all but one also build the comma style {",", " "}. Most of them do it as file-scope consts named kPoint and kComma. The TolValues test in this file makes local `point` and `comma` objects instead. A helper header inside karvel::test also declares them inline. If one copy changes, the tests quietly stop agreeing about which locale they exercise. The helper's inline definitions are closest to what I want, but they live in a header that also pulls in divider_solver, units and gtest.

So I'll put the two constants in a small separators header of their own, in the test namespace. Each test file includes it and brings the names in with `using test::kPoint` / `using test::kComma`. That way the call sites keep the short kPoint/kComma names. In this file I'll drop the locals in TolValues and use the shared names, which also makes that test match the others. The values are the same, so the expected strings ("0.5%", "0,5%") should not change. The tests themselves are the check: they should pass unchanged.